Loading a saved model from a file, and saving one, takes far more memory and time than the model's size warrants. On load, the file's decompressed bytes are zero-filled first, then copied again into an aligned buffer, and then every variable is copied out once more. On save, the serialised model is copied into a vector before it is compressed. For large models this multiplies peak memory. Loading and saving should touch the model bytes as few times as possible, with variables living directly in the loaded bytes, while files written before keep loading exactly as they do now.

Today `read_model_file` reads the whole file into a `std::vector<uint8_t>`, which zero-fills it before the read overwrites it. `uncompress_model_stream` then locates the header, calls `stream_end` to walk the snappy stream and find where it stops, checks that only zeros follow, and decompresses into a second zero-filled vector. `PyModel` passes that vector to `Model::from_buffer(const char*, size_t)`. That copies it into an aligned buffer and then uses `Dense::copy` for every variable. Saving goes through `Model::to_buffer()`, which returns a vector, and `write_model_file` compresses it into a zero-filled `std::string`. So one model passes through several full-size buffers in each direction.

The model side is gaining two things. One is a `from_buffer` overload that takes a `std::shared_ptr<uint8_t[]>` and lets variables keep storage inside those bytes. The other is `write_buffer`, which hands the serialised bytes to a callback without copying them. This file has to use both. I will return the decompressed bytes as an owned `std::unique_ptr<uint8_t[]>` plus a size, in a small `ModelBytes` struct that the header has to declare. A plain `new uint8_t[n]` skips the zero-fill. Its storage comes from `operator new`, so it is aligned well enough that the model reader does not copy it again, and that reader refuses unaligned bytes when it is given an owner. `load_model_file` moves that pointer into a shared_ptr and hands it over, so the variables reference the decompressed bytes directly. `save_model_file` compresses straight from the `write_buffer` callback, and `write_model_file` takes a pointer and size instead of a vector. I considered keeping the vector interfaces and adding only the owning overload. That would still force one copy out of the vector, because a vector cannot give up its buffer to a shared_ptr.

Decompression can also skip the `stream_end` scan in the common case. Every file this code writes holds exactly one compressed stream and nothing more. So I try `snappy::RawUncompress` on the whole input first and return if it succeeds. Only when that fails do I fall back to finding the stream's end, requiring zeros after it, and decompressing just up to `end`. A failed first attempt may have written partial output, but the second attempt overwrites the same `n` bytes, so that does no harm. The `kMaxExpansion` check still runs first. The `MaxCompressedLength` check has to move ahead of the fast path so it still guards both routes.

Edge cases: a length of zero from the header now gives a non-null empty allocation rather than the old `nullptr` from `PyModel`. The reader refuses anything under 8 bytes either way, so the outcome should still be a refusal, though as too few bytes rather than as no bytes. Trailing zeros make the whole-input decompression fail, probably because they decode as literals past the declared length, so such files still take the slower route and load. A nonzero trailing byte is still corrupt. The file buffer can be freed as soon as decompression returns, and it is, since it is a local unique_ptr.

Elsewhere, `PyModel`'s constructor should build its model from `load_model_file` after `check_model_path`, and `save` should call `save_model_file`. `to_buffer` on the Python side can build its `bytes` inside the `write_buffer` callback. The header for this file needs the new signatures and the struct, and this file now includes the model header.

Tests should pin down several things. A model saved to a file and loaded back must reserialise to identical bytes. A file with zeros appended must still load, and one with a nonzero byte appended must be rejected as corrupted. On the model side, variables loaded from kept bytes must outlive the caller's share, and changing one variable must leave the others untouched.